In the marking window (採点), undoing the first row typed for a pupil does not take that row away. It leaves the pupil in the table and in the history with every question unmarked, as if a blank sheet had been handed in. There is also no way to take out a row that was typed for the wrong pupil. I want Delete or Backspace on a row's pupil or sheet cell to take the whole row out of the run, saved at once and undoable like any other change. Undoing a newly typed row should also take it out, so the marks left behind match what was really handed in.

Every row change in the marking window goes through `change`, which saves a whole `MarkedSheet` with `m_store.recordMarks` and pushes a `RowChange` holding the row before and after. When the pupil has no earlier row, `change` makes up a "before" with the same pupil and sheet and every mark `Mark::Unmarked`, because `RowChange` and `save` can only write rows. Undo therefore writes that blank row into the history instead of removing the pupil's row. In the event filter, Delete and Backspace always call `markCell(Mark::Unmarked)`. On the pupil or sheet column that probably falls outside the question range, so `markCell` returns false and the key does nothing useful.

The real gap is that neither the window nor `RowChange` can express "this pupil has no row". I'll make both sides of `RowChange` a `std::optional<MarkedSheet>` and carry the pupil number beside them, since an absent row cannot supply its own pupil. `save` and `change` take the pupil and an optional row. `save` calls `recordMarks` when there is a row and a new `HistoryStore::removeMarks(run, pupil)` when there is none. `change` then looks up the earlier row by pupil and keeps `std::nullopt` when there is none, with no invented blank row. The same path serves a new row being undone and a row being deleted, and both are undoable for free. That is better than writing a separate delete command, which would repeat the save-then-push logic and the `m_saved` trick that skips the first redo.

`removeMarks` needs the same pupil-row deletion that `WriteMarks` already does inline before inserting a pupil's row. I'll pull those two DELETE statements out into a `RemovePupilMarks` helper that runs inside the caller's transaction. `WriteMarks` keeps using it, and the store wraps it in its own write transaction. Callers of `save` elsewhere must move to the new signature. The header comments for the class, `save` and the store should say that a row can now be taken out.

In the event filter, Delete and Backspace on a column before `FirstQuestionColumn` will call a new `removeRow`; on a question cell they still unmark the cell. `removeRow` reads the table's current row and returns false when it is out of range, so the key falls through as before. Rows without a pupil number (pupil 0) cannot be keyed by pupil. `removeMarks` would match nothing, and `recordMarks` treats such rows by sheet. Deleting one must therefore refuse with the same message `markCell` gives. I'll lift that message into a small `noPupilMessage` function so the two places cannot drift apart.

The other edge cases are these. Redo of a removal calls `save(pupil, std::nullopt)` again, which is harmless even if the row is already gone. Undo of a removal writes the earlier row back whole. When `save` fails, nothing is pushed, so the undo stack never holds a step the history lacks. The "before" for the pupil is taken from `m_rows`, which is what `save` last reloaded, so it should match the store.

A test should type rows for pupils 1 and 2, press Ctrl+Z, and check that only pupil 1's row remains in the store and that the table shows one row, not a blank row for pupil 2. It should then put the cursor on column 0, press Delete, and check that the store and the table are both empty. A final Ctrl+Z should bring pupil 1's row back exactly as it was.